Opening a PNG currently copies the whole file into a freshly allocated buffer before decoding, even when the file could be mapped. That doubles memory use and adds a full copy for large images. PNGs should be decoded straight from the mapped file when possible, with the old read-whole path kept as a fallback. If the file changes while being read, the result should report a read failure rather than a corrupt-image error.

Right now the PNG branch of `CImageFile::Open` sizes a `std::vector<uint8_t>` to `m_file.Size()`, turns `bad_alloc` into `Trouble::OutOfMemory`, and reads the whole file with `ReadAt` before handing it to `ReadPngFile`. Resizing the vector also zero-fills it, and all of that is wasted when `m_file.Map()` can hand us the bytes directly. I'll try `Map()` first and pass that pointer to `ReadPngFile`. Only when mapping fails will I allocate with `new (std::nothrow)` into a `unique_ptr<uint8_t[]>`, which skips the zero-fill and the exception. `OutOfMemory` and `CannotRead` keep their current meanings on the fallback path, and width and height are still copied from `m_png` after decoding, as before.

The catch is that mapped bytes can change under the decoder if another process writes to the file. A PNG that is really fine could then come back as damaged. So when decoding reports trouble and `m_file.Unchanged()` says the file moved, I'll report `CannotRead` instead. I still need to check that `Unchanged` compares against the state recorded at open. The caller that opens a pair of files now opens them on two threads, so this path has to work concurrently on separate `CImageFile` objects. Tests should cover the mapped path, the forced fallback, an allocation failure, a short read, and a file rewritten between open and decode returning `CannotRead`.